When a monkey test run ends, teardown only waits for the download engine to go idle. It does not shut the app down the way a real quit does. The end of a run should go through the same quit path the program uses, so that quit-time behaviour is exercised. It also must not hang on the reading screen's auto-read.

Right now the `MonkeyRun` destructor clears faults and then, if `m_app` exists, calls `download_support::runUntil` with `engineIdle` and a bound of 60 before it resets the app and services. That skips the application's terminate path entirely. Anything the app does on quit, such as cancelling or finishing downloads, never runs under the monkey. I want teardown to call `ui::Application::shared().terminate()` and then pump the UI once so the quit handlers run. After that, I wait up to 60 for `AppState::current()->downloads()` to become empty, which is what quitting should lead to.

I still want an `engineIdle` wait afterwards, but it stays short, at 2. The reading screen's auto-read can hold the screen awake the same way the engine does, so `engineIdle` may never turn true. Waiting on it for the long bound would just stall teardown. The extra includes for `AppSession` and `Application` bring in those calls. A test should pin down that a run left with queued downloads ends with the download list empty after destruction.